When a simulation crashes while writing a trajectory, the file often ends in a run of NUL bytes, sometimes hundreds of kilobytes long and sometimes broken up by line ends. Today the line reader probably treats those bytes as ordinary text, so a crashed run shows up as a damaged frame or an over-long line instead of data that simply stop. A NUL tail should end the lines quietly, and the frame it cuts should count as one the file ended inside. NUL bytes followed by more real text are a different problem and should be an error.

As far as I can tell, the line reader now passes NUL bytes through as line content. A short run becomes a strange line that the frame parser rejects. A long run probably hits the longest-line limit first. Either way, a run that died mid-write is reported as damage, and the "file ends inside a frame" path, meant for exactly this case, is never taken. I want the reader to check, when it meets a NUL, whether everything after it up to the end of the file is NULs and line ends. If it is, the line the NULs begin in is cut there, next() returns no line, and ended_at_nul_tail() reports it. If real text follows, next() returns the error "NUL bytes with more text after them".

The check has to stream, because a tail can be far longer than both the buffer and the allowed line length. So I scan the tail without collecting it as a line. The partial line before the NULs, as in "more\0\n" or "half a li" followed by NULs, is dropped. It is neither counted in line_number() nor added to bytes_read(), so both stay at what the last good line left them. Calling next() again must give the same outcome, whether that is the clean end or the same error. Text that appears only after a long NUL run plus a long ordinary line must still be caught.

Frame lines then report ended_inside_frame() when the reader stopped at a NUL tail, and their comments should say so. The dump reader's frame search calls raw().next(), which probably skips the frame-lines wrapper. I'll switch it to the wrapper's next(), and I'll point its error docs at line_reader.h rather than naming only the UTF-8 error. The test should cover short and long tails, tails mixed with CR/LF line ends, tails that cut a line, and text after NULs near and far. For each case it should check the result of repeated next() calls, the flag, the line number and the byte count.